The upgrader helper program is written to disk, checked, and later started. Nothing guarantees that the file started is the one that was checked: another process could overwrite, delete or rename it in between. Calling Start more than once is also unclear. The helper file should stay locked against writing, deleting and moving from the check until it is started, and should be startable only once. After the helper object goes away, the file should be free to delete.

THelperFile writes the helper at the configured self-upgrader path and keeps a handle in FHeld. Written() reports whether that handle is valid, and Start builds the command line from the helper's quoted path, the program's quoted path and the argument. As far as I can tell, the handle's share mode still needs a look. It only protects the file if it refuses other writers and refuses delete and rename. It must also stay open from the write until the process is created, and the system must still be able to load the image. Writing, closing, then hashing or reopening before launch would leave a gap, so I would rather hold one handle the whole time. Start should also fail on a second call, so a started helper is never relaunched, and the header comment should say this.

The test points SetSelfUpgraderPath into a scratch folder and builds the helper from the running module. It checks that opening the file for GENERIC_WRITE fails even with full sharing, and that DeleteFileA and MoveFileA fail. It then starts the helper, waits for HelperCommandFile, and checks that the recorded command line has exactly the quoted helper path, the quoted program path and "+x0". It checks that a second Start returns false. After the scope ends, deleting the file must succeed, which shows the destructor lets go of it. Last, it restores the old path.